The Recycle Bin's "Move Complete" result struct, named MoveResult, has the same name as the move action's own result type. One program cannot hold two classes of one name, so these clash. Give the bin's result a distinct name so both can coexist, with results reported as before.

In ContentView, the move-complete presentation copies `*m_moveResult` into a `MoveResult`, and `setMoveResult` takes `std::optional<MoveResult>`. That struct is declared next to `DeletionResult` in the header that holds the view factories. The move action elsewhere has its own `MoveResult`. Two distinct classes with one name in one program break the one-definition rule, and the failure can be silent. Renaming the bin's struct to `BinMoveResult` is simpler than wrapping either type in a namespace. It is also clearer than reusing `CleanupOperations::MoveResult`, which is a separate async result that callers already convert from field by field.

The rename has to reach every user of the struct. That means the struct declaration, with a comment explaining why the name differs, and the `operationResultSheet` factory signature. It also means the `m_moveResult` member, the accessor, and the setter declaration, plus the construction sites in `startBinMoveRun` and in SidebarView's unused move. The fields `moved`, `failed` and `errors` stay unchanged. A build that links both move result types is the real check. A test should confirm that `setMoveResult` still raises the "Move Complete" sheet with the same counts.